The shared main window base has grown into one large class. It owns the items area (the "Itens" panel, tree, splitter and stacked frames) and the saving and printing of reports, next to menus and commands. The Tallora and Quorva windows call all of that through inherited helpers. The "Itens" toggle is found by its caption and sits as a hidden menu item, and the "Gráfico" mark does not track the chart reliably. The items area and report handling should be their own pieces, the "Itens" toggle should be tied in explicitly and live on the toolbar only, the chart mark should be correct, and Tallora's public surface should shrink.

Today TFormTallora reaches everything through TMainWindow. It calls AddFrame, AddNode, DeleteChildren, ExpandAll, ClearSelection, SelectNode, ShowItems, ShowFrame, ToggleItems, SelectedNode, the node helpers such as NodeFrame and NodeItemId, and SaveReport and PrintReport. The base's own header comment lists those duties together: the current-frame rule, nodes carrying a frame or an Id, showing items via a toggle found by caption, and report saving. The items area and report pages are moving into their own headers. So every one of these calls in this file has to go through the new objects. Per-instance operations go through ItemsArea() and Reports(). The helpers that only look at or change a node, such as AddItemNode, FindItemNode, SetNodeText, NodeFrame and NodeItemId, become static calls on the area class, because they never needed the window. DeleteItemNode and DeleteChildren stay on the instance, since they may affect selection or the shown frame.

The "Itens" toggle is the fragile part. The area locates it by caption, so AddItemsArea will take the action itself. It gets menuItens_, the same pointer AddEntryToolbar already receives. That only works if menuItens_ is set before the constructor reaches those calls. BuildMenus must run before them, and I need to confirm its call site. The toggle also should not be a hidden entry under "Visualizar". I am moving it into windowActions with its icon text from the area's hide caption and the Itens toolbar image, so it appears on the toolbar only. It stays checkable and checked at start, matching the items being visible.

The menu item specs currently take an out-pointer (&menuSimulacao_ and the like). With the "Itens" action leaving that list, I drop the out-pointer form entirely. I look all four actions up afterwards by object name with FindAction. That keeps one way of getting actions instead of two, and the names are already unique. Quorva needs the same treatment for its "Visualizar" items, which is why both windows change together.

MenuVisualizarGraficoClick has its logic backwards for a checkable action. By the time the handler runs, Qt has already flipped the mark. The current code treats a checked mark as "was on, so turn off", which hides the chart on the click meant to show it. I am rewriting it to read the mark as the new state. If it is unchecked, or no prognosis is active, or no simulation exists, the chart hides and the mark clears. Otherwise it plots, shows and raises the chart, and the mark is left as Qt set it. The OnClose callback still clears the mark when the chart window is closed by hand.

toolBarResult_ is stored but never used beyond its public getter, so it goes, and AddReportToolbar's return value is ignored here. The header loses its block of public accessors: Grovana(), the frame getters, the node getters, ToolBar, RichEdit, MenuVisualizarGrafico and ChartWindow. FindThinNode becomes private, and PageChanging and TreeViewChange become protected overrides. Tests that used those getters have to switch to finding widgets and actions by object name, and I need to check every caller for uses. ShowAbout now takes Seams().Frames.Dialogs directly, since the Dialogs() shortcut is going away.

A test should pin several things. Clicking "Gráfico" with results shows the chart and leaves it checked. A second click hides it and unchecks it. Clicking without results leaves it unchecked and hidden. The "Itens" toolbar item toggles the items area and its check state. No "MenuVisualizarItens" entry appears in the "Visualizar" menu. RefreshTree rebuilds the thinning nodes under "Desbastes" in age order and selects the simulation node. Selecting a thinning node shows the thinning frame, and selecting a node whose thinning is gone is ignored.